The equation view behaves differently depending on where its input comes from, and this makes it unreliable and hard to test. Typed characters decide whether Ctrl/Alt is held, and whether Shift turns ^ or _ into a template, from the global keyboard state rather than from the key press itself. So synthesized keys, or keys the global state has not caught up with, can be misread. The caret disappears whenever no widget at all has focus. Dropping an equation only works through a real drop event. Typing should follow the key actually pressed, the caret should stay visible when nothing holds focus, and a drop should be something callers and tests can trigger directly.

Today `TypeText` takes only the text and a flag saying whether it came from the input method. For keyboard text it asks `QGuiApplication::keyboardModifiers()` twice. The first time it drops the character when Control or Alt is held. The second time, per character, it checks Shift so that ^ or _ starts a template through `cmd_template`. That global state is the application's idea of what is held. It is not necessarily what the `QKeyEvent` being handled carried. When a key event is synthesized, as `QTest::keyClick` does, or when the global state lags behind, the check can pass or block the wrong characters. The event already knows its own modifiers, so `keyPressEvent` should hand `event->modifiers()` down and `TypeText` should test only that.

I am adding a `Qt::KeyboardModifiers` parameter rather than keeping the global query as a fallback, so there is a single source of truth. `inputMethodEvent` has no meaningful modifiers, so it passes `Qt::NoModifier`. Both modifier checks are already gated on `!from_input_method`, so committed input-method text behaves exactly as before. The header declaration has to change to match. Neither the `swallow_char` handling nor the beep for rejected characters moves.

In `ShowOnWindow` the caret is drawn only when the view has focus or a selection is active. When the window is not active, or in a headless test, nothing has focus, and the caret vanishes even though this view is where typing would go. I will also show it when `QApplication::focusWidget()` is null. The case where a different widget holds the keys keeps hiding the caret, which is the distinction that matters. If several views exist and none is focused, each will draw its caret. I accept that because none of them is wrong to show where typing would land.

Dropping is currently written out inline in `dropEvent`. That path checks `DropAccepted`, moves the caret with `TrackClick`, fills `qv::app::dropped_data` from the equation, palette-item and text formats, and calls `drop_on_document`. On insertion it marks the document modified, runs `FinishEdit(true)` and takes focus. The only way into that logic is to build a `QDropEvent` and send it to the viewport, which depends on Qt's drag machinery and is awkward to drive. I will move the body into a public method taking the mime data and a viewport client point, returning true when the equation changed. `dropEvent` then only turns that result into accepting with `Qt::CopyAction` or ignoring. `DropAccepted` moves to the public section with it, since callers deciding whether to offer a drop need the same check. The method still refuses on its own, so calling it without the separate check stays correct. As before, `TrackClick` moves the caret even when the drop ends up not inserting anything; I am keeping that order because the caret must be at the drop point before `drop_on_document` runs.

For tests, the drop test should call the two methods directly instead of sending a synthetic event. It should check three things: a dragged equation is inserted at the client point, the document reports modified afterwards, and data carrying file URLs is refused and leaves the content untouched. The key test's ctrl+z case, where "xy" is typed and then Control+Z is pressed, exercises the event-modifier path. Its expected result should hold whatever the global modifier state happens to be.

Whether anything else calls `TypeText` or relies on the old `dropEvent` body still needs a look across the project. The signature change will flag any call site at compile time.